In the built-in table, "Велико Търново" plus an item's margins is a little wider than its list. Because of that, a horizontal scroll bar appears under the lists and takes the room of a row. The built-in lists should show no scroll bar below. The slightly too long name may be clipped, so its tooltip must still read it whole. Genuinely long texts in opened tables must still scroll sideways.

Today the lists lay out every item at the size of the widest text. With the defined geometry, "Велико Търново" with its margins overflows the viewport by a few pixels. The view answers that with a horizontal scroll bar, which eats the height of a visible row in both built-in lists. That trade is wrong for a near miss: a few clipped pixels cost less than a lost row, and the tooltip already carries the full text. I must not simply turn the scroll bar off, though. longTextScrollsSideways needs a long text in an opened table to stay reachable, and longestSiteCanBeRead accepts either fitting or a scroll range. So the fix has to tell a small overflow of the built-in layout apart from real overflow, and I will check how the sizing in PickListView decides this.

The test waits briefly so the layout settles. It then asserts that neither List1 member has a visible horizontal scroll bar, and that the tooltip for "Велико Търново" equals the name itself. Trevika.cpp is dropping its include of ReviewDialog.h as it splits into smaller parts. This test file probably relied on getting that header through it, so the file now includes it directly. The other include changes need the same check.